The in-place terminate test accepts an exit status of either 0 or 1 from a job that gets stopped, so it cannot catch a wrong status. It should expect exactly the status that fits what happened: success only when the job had already finished and left its archive, failure otherwise.

Right now, after program.Terminate(), the test passes if EndedCleanly holds for 0 or for 1. That is loose. A job that was stopped yet exits 0, or one that finished yet exits 1, would both slip through. The test already handles the race where the job completes just before the signal arrives: it checks whether Big.zip exists and, if unzip is available, inspects the archive. So the outcome can be read from the filesystem. I'll compute finished from fs::exists(scratch.Path("Big.zip")) and expect status 0 when finished, 1 when not.

I also want the failure message to say which case the test took, so that a mismatch can be understood without re-running. The remaining checks still apply in both cases: the source tree must be unchanged and no partial archive may be written. The unzip check after them already constrains the finished case, so a stray complete-looking zip after a stop would still have to be valid when unzip is available.